The exception classes still carry leftover prefixed names such as EReadError, EWriteError, EFOpenError, EFCreateError and EJPEG, and the JPEG types use TJPEG-style names. These read oddly in C++. Rename them to plain, descriptive names everywhere so the code reads consistently, with no change in behaviour or messages.

In this file, the album trailer reader and ExtentOf throw EReadError when the stored count or offset-table position is negative, or when an extent falls outside the file. The checks themselves are fine. Only the name is out of step, because the class declaration is being renamed to ReadError. The other exceptions are renamed alongside it: WriteError, OpenError, CreateError, OutOfResources and JpegError. Every throw site and every catch or use has to follow, or the build breaks. That covers this file, the read-only file helpers, PendingFile::CopyRange and its comment, the picture listing that embeds ReadError().what(), and the save code, which also moves to JpegImage, JpegData and Bitmap.

I rename the classes directly rather than keeping aliases for the old names. Old names left around would only let stale usage linger. The message text, such as "Stream read error", stays the same, so the output anyone sees does not change. I still need to check the remaining files for old names. A test only needs to confirm that a truncated or out-of-range album still raises ReadError with the same message.